The fur object tests and the render-time fur tests each declare their own way to enter the fur library once and their own grid source mesh. Two declarations of the same helpers can drift apart. One shared definition should serve both test suites, so they build identical meshes and enter the library the same way.

Right now this fixture header declares `furtest::enterFurLibrary()` and `furtest::gridMesh(int cols, int rows)`. The render-test header declares its own `furrendertest::gridMesh(cols, rows, size = 10.0f)`. That one has a cell-size argument and documents the face order: face 2k is the lower-right half of cell k and 2k + 1 the upper-left. Both grids lie in the XY plane with normals +Z and 10-unit cells by default, so they describe the same thing twice. I'm moving the entry function and the grid into a common header that both suites include. I'm keeping the name in the `furtest` namespace so this fixture doesn't need a using, and the render side pulls it in with `using furtest::gridMesh`.

The shared grid needs the render side's signature, with `size` defaulting to 10. Then existing calls from both suites still compile. The definitions in each suite's .cpp files need a look, and the duplicates have to go to avoid multiple-definition link errors. A quick test should pin the face count at 2·cols·rows and check the face-ordering convention.